Setup associates only .sln solution files with the launcher. Newer Visual Studio versions also save solutions in the .slnx format, and double-clicking one of those bypasses the launcher entirely. Setup should associate .slnx with the launcher as well. It should remember whatever file type .slnx had before, just as it does for .sln, so that removal can hand that type back. Each extension should follow the same rules independently: an absent or unsafe earlier type leaves that extension untouched. Running setup again must keep what the user already has for both extensions.

Right now the setup header describes a single solution kind. SetupState keeps one szOrgFType buffer for the remembered .sln file type and one szTempFile that receives the output of "assoc .sln". ComposeAssocQuery writes the literal "assoc .sln>" followed by the quoted output path. ComposeAssocRestore writes "assoc .sln=" followed by the type. ReadRememberedFileType always reads kKeyOrgFType. ReadSlnAssociation parses against a ".sln=" prefix. Removal restores one type, and discovery keeps or drops one stored key. Nothing anywhere handles .slnx, and every piece has .sln baked in.

The cause is that the extension is hard-coded into the command strings and the store key, not passed in. I want one set of rules applied per extension, so I give each of these helpers an extension or key parameter that defaults to the .sln values, kSlnExtension and kKeyOrgFType. Existing callers and tests that only know .sln keep compiling and behaving the same. In the source, the format strings become "assoc %s>\"%s\"" and "assoc %s=%s", and the store lookups use the key they are given.

To keep the per-extension data in one place, I describe each kind with a small SolutionKind record. It holds the extension, the store key for its earlier type, and its own answer-file name in the temporary folder. kSolutionKinds then lists .sln first and .slnx second. The answer files have to differ, "Pikro.tmp" and "PikroSlnx.tmp", so the two queries never read each other's output. The table is declared extern in the header, with kSolutionKindCount fixed at 2, so SetupState can size szOrgFType as an array of remembered types, one per kind. Discovery and removal both loop over the table.

I could instead add separate Slnx-named copies of each function. That would duplicate the quoting, validation and store-length checks that already guard the command line, and any later fix would have to be made twice. A parameter with a .sln default keeps a single path. New code stays explicit by going through the table.

Edge cases follow from handling each extension on its own. One extension may have no association while the other has a foreign type. One may already be "PikroSln" while the other is not. The stored earlier type for .slnx may be cut, unreadable or unsafe, and discovery then deletes only that key. Removal must skip an extension whose remembered type fails IsSafeFileType and still restore the other. ReadSlnAssociation needs to build its expected prefix from the extension, since a fixed ".sln=" would not match ".slnx=". kSlnxExtension and kKeyOrgFTypeSlnx probably belong in store_keys.h, which is why the header now includes it. AssociateSolutions has to iterate the kinds, and its comment now names both extensions. The six settings are still written only once.

Tests should keep the existing .sln cases and add a .slnx column to the association table. That column covers the earlier type before setup, the type stored under the .slnx key (or absent), and the type afterwards, with the two extensions given different starting states in the same case so cross-talk would show. Helpers like SlnxType, SetSlnxType and StoredOrgFTypeSlnx can reuse the .sln versions with an extension or key argument. Removal tests should check that both types come back, and that an unsafe stored .slnx type is left off the command line.